The locator panel has no line saying what the list shows: how many rows, which search, which filter, which sort. The columns get their default share of the width only at the first listing, which can come before the grid has its real size, so the widths start out wrong. The Show Main Views command arranges nothing yet. It should select "main" in the locator, or list everything again when there is none. Also, selecting a class by name at its declaration lands on a constructor of the same name. It should land on the class.

Today `Refill` brings the grid's rows, columns, labels and sort mark to the model's state and stops there. The panel has a project label and a title label but nothing that states the model's summary. For widths, `widthsKnown` stays false until the settings supply widths or a column is sized. The comment says the first listing then hands out the default shares. That depends on the grid already having its final client width, and it need not: the first layout may come before or after the first listing.

For the summary I want a line under the grid that follows every refill. Refill is probably called from many places: searches, filters, sorting, mode and group changes. Patching each caller would be fragile, so the grid gets a callback that `Refill` invokes at its end. The panel sets it to put the model's summary into a label that ellipsizes at the end. For widths, a public routine gives the columns their default shares of the current client width, less a margin. It returns when that width is not positive, which covers the tiny sizes seen before layout. A size handler calls it whenever `widthsKnown` is still false. Once the user drags or fits a column, the shares stop following the size.

The main-views command in the frame needs two things from the panel. One is a way to type text into the search field, run the search and learn how many rows are shown. It uses that with "*" or ".*" (by search mode) to list everything when "main" is missing. The other is for `SelectByName` to report -1 honestly when no group lists the name. The test fake's row-of-name lookup returns 0 on a miss today and must return -1, or a miss would look like row 0.

`SelectByName` also changes meaning when a file and place are given. It first looks for a group that lists the entity at that place, and only then falls back to the first group listing the name. A class named at its declaration otherwise comes out as a constructor of the same name listed before it. Tests should pin down that the summary text reflects count, search, filter and sort. They should check that a class with same-named constructors is chosen by place, and that a missing name yields -1.